Verifying a disc image today checks only the files inside its VIDEO_TS. It does not check that each file sits in the image at the sectors the MATs and TT_SRPT give. Players find files by sector, so a misplaced image can pass verification and still fail to play. I want the image layout checked too. The "see --verify …" hint should also name the argument the user actually gave.

Right now VerifyCommand takes a directory and calls verify::VerifyFolder(dir), and VerifiedLine runs its own verification of dir and builds the hint from that path. For an image, the dir is the extracted VIDEO_TS, not the image file the user named. So the hint points to the wrong thing, and nothing knows where the files lie in the image. I am giving VerifyCommand an optional verify::ImageLayout pointer and passing it through to VerifyFolder. The verifier then runs CheckImageLayout only when the pointer is non-null, so verifying a plain folder behaves as before.

I am splitting VerifiedLine into two overloads. One takes an already-built Report plus the argument to print. The old string form delegates to it. That lets callers reuse a report they already have and show the user's own argument. The callers that set up the layout, probably VerifyDisc, still need a look. A test should check that a folder with no layout gives the same findings as before. It should also check that an image with a shifted file start gets an error in table "image", field "first sector", and that the hint quotes the image argument.